When the builder condenses a large file, it sizes its thread pool from the machine's total hardware concurrency. Under a restricted CPU affinity (a container, taskset), this can start more condensing threads than the process can actually run, so they only contend. The thread count should follow the cores the process may really use.

Right now Builder::Run computes the condensing thread count for inputs with total of 20000 or more as std::thread::hardware_concurrency() minus 2. One core is left for the reader and one for the writer, and the result is clamped to between 1 and 4. hardware_concurrency reports the machine's cores, not the process's affinity mask. So on a pinned process with two usable cores on a large host, it still asks for four crew threads. Those threads then fight the reader and writer for the same two cores. The rasterizer already has a function that asks sched_getaffinity and falls back to hardware_concurrency, cached in a static. That function is private to its file. I'll move it into a shared platform header, cores.h, as platform::UsableCores, and call it from both places instead of duplicating the affinity code.

The minus two, the g_threadsForTest override and the clamp all stay. With two or fewer usable cores, the subtraction gives zero or less and the clamp turns it into one thread, so the Crew gets no helpers. That is intended, and I'll say why in the comment. The painter keeps its own clamp to four, with no subtraction. A test can only use g_threadsForTest reliably. It should confirm the output is unchanged between one and several threads. The affinity path probably needs a manual check under taskset.